Unpacking a solid .xz package only works on the host build, through the system's liblzma. On Windows every stream is reported damaged, so the installer cannot unpack anything. Decompression should work the same way on every platform. Its contract should be written down precisely, because callers rely on it for error handling, progress display and memory limits:
- which results mean what,
- what happens to the byte count on failure,
- how often progress arrives.

Today the header says only that DecompressXzFile decompresses a file region into another file, written from out's current position. The real behaviour lives in the implementation. On the host, liblzma's memory limit of maxDictionary plus 16 MiB decides tooLarge, and report fires after each read of up to 1 MiB. On Windows the function writes nothing and returns damaged. Since I am replacing both paths with our own decoder, the header's comments have to become the contract that decoder is built to and that callers depend on.

I am writing down these points:
- The region must be exactly one .xz stream, and damaged covers both a truncated stream and any trailing bytes.
- tooLarge means a dictionary above maxDictionary, not a memory estimate.
- *written holds the bytes written even when the call fails.
- Both callbacks are optional and run on the decompressing thread, every 256 KiB of input and after every write.
- kMaxSolidDictionary is the strongest packer setting and the most the installer will allocate.

Tests should cover a cut-short stream, a stream with trailing garbage, a dictionary just over the limit, a partial *written after a failure, and null callbacks.